The paper size table gives the business card size as 50 × 80 mm, portrait and landscape. A business card is 55 × 91 mm, so choosing the card size sets up a sheet of the wrong dimensions. Both card entries should use the correct size.

The table kPaperSizes pairs each paper text with a width and height in millimetres. Every other entry comes in a portrait row and a landscape row with the two numbers swapped. The card rows, PaperCard and PaperCardWide, hold 50 × 80 and 80 × 50. Those numbers are simply wrong for a business card, which measures 55 × 91 mm. So anything built from these rows, probably the page size and its layout, comes out too small in both directions.

The fix is a data correction only: PaperCard becomes 55 wide and 91 high, and PaperCardWide becomes the swapped 91 × 55. I'll add a short comment stating the real size so no one "corrects" it back. Other code or saved settings that assume 50 × 80 for a card still need a look. A test should check that both card entries give 55 × 91 and 91 × 55 and stay each other's swap.